Several screen test suites each do the same routine steps by hand: casting the navigation's top view controller to a screen type, searching a view tree for a control by its accessibility identifier, and fetching a table row. This copied code drifts apart between files. The tests should share one consistent set of helpers so each test reads as what it checks.

In the wait-screen test, open() pushes the waiting screen and then takes the navigation's topViewController through std::dynamic_pointer_cast to WaitPaymentViewController. The done/back test calls find(waiting->view(), control) to reach the button. Other suites repeat the same steps. The guides test has its own local viewWithIdentifier. The order test scrolls and lays out its table by hand to get a cell, and it also casts the top controller directly. I want the shared fixture to own these steps: top<T>() for the cast, findIdentified for the identifier search, rowOf for table rows, and lastRequestTo for the newest request to a path.

In this file, open() uses top<WaitPaymentViewController>(), and the loop over control taps *findIdentified(...). Everything else stays the same: advance(1) after opening, the three-controller stack assertion, the unanimated return to the root, and the choice of selectedIndex 1 for "btnDone" and 0 otherwise. top<T>() should still give nullptr on a type mismatch, so ASSERT_NE checks keep working. I still need to confirm that findIdentified matches viewWithIdentifier's depth-first lookup by identifier, so that no test quietly changes which view it taps.